The settings file always gets written back as UTF-8, whatever encoding it was read in. If a user's settings file was Windows-1251, the next save at close converts it. A file that mixes a Windows-1251 part with UTF-8 text has already been read as Windows-1251, and writing it out as UTF-8 turns that UTF-8 text into mojibake for good. The settings file should be saved in the encoding it was read in, the same way script files already are. It should fall back to UTF-8 only when Windows-1251 cannot carry the text. Nothing in the file should be lost or altered just by opening and closing the program.

This file's encodeScript already does what the settings file needs. It honours the TextFormat's encoding and the BOM variants. It falls back to UTF-8 when toCp1251 with Cp1251Unassigned::Kept gives nothing, and in that case it changes the format's encoding so the next save stays UTF-8. It also expands each LF to the format's lineEnd through the file-local withLineEnds. IniFile::save, on the other hand, just calls toUtf8 and ignores the encoding that decodeText reported when the file was read. The encoding logic is confined to scripts. That placement is the cause.

I could call encodeScript from IniFile, but the name and the header are script-specific. ScriptFormat is only an alias of TextFormat anyway. The encoding belongs next to decodeText, so I am moving both withLineEnds and the encoding function there as encodeText(QString, TextFormat&). Its header comment will say that a text read by decodeText goes back to the bytes it came from. Here saveScript simply calls encodeText on its copy, written. The function and helper go away, and so do the includes only they used: Cp1251.h, algorithm, cstring and optional. The encodeScript declaration and its comment come out of the script header. I need to check whether any other caller or test still uses encodeScript by name.

On the IniFile side, the constructor keeps decoded.format.encoding in m_encoding. save() builds a TextFormat from that encoding, encodes text(), and stores the encoding back afterwards, so a fallback to UTF-8 sticks. I am only carrying the encoding across, not the line end. The default lineEnd of TextFormat is probably "\n", which matches what the INI writer produced before. The byte-building logic splits into a text() method, and toUtf8 is kept as a thin wrapper over it. Inside save, the local bool named written has to be renamed, because written now names the format.

Tests should pin several things down. A Windows-1251 settings file survives the save at close byte for byte, so the expectation that it comes back as UTF-8 "Сервер" changes to the raw 1251 bytes. A stray 1251 part in front of UTF-8 text comes back unchanged. Text that 1251 cannot hold makes the file UTF-8. The line-break warning now gets checked in both UI languages, including the Russian one, which has to survive a 1251 file.